The optimise dialog proposes a bare "optimized.ker" for the saved model, so the file ends up in whatever the working directory happens to be. It should propose a full path in the model's own folder, or else the user's documents folder. A name typed without a folder should land in that same folder.

Today the dialog's file field starts as the bare name "optimized.ker". Button2Click also passes that raw text as the starting point of the save dialog. Nothing resolves a relative name, so where the model is written depends on the process's current directory. That directory is arbitrary for a GUI program.

I'll work out a proposed folder once, when the dialog is built, and keep it in an FFolder member. It is the model's folder if db.ModelFolder() is non-empty. Otherwise it is the documents location when that exists, falling back to the home path. The field starts as a full path in that folder. A public SaveFile() resolves whatever the field holds against FFolder, so an absolute path passes through and a bare name gets the folder. The caller should probably take the name from SaveFile() and hand it to the progress window's SetSaveFile, not read the edit directly.

The browse button will start from SaveFile(). I'm also passing DontConfirmOverwrite, because the overwrite question is asked when the file is actually written after the run. Tests should pin the proposed folder for a model with and without its own folder. They should also check that a typed bare name resolves into that folder.